When a book opens at a saved bookmark, the reader first tells the app where it is before it has jumped to the bookmark. That early report gives the top of the document, where the page starts out, and it can move the saved bookmark back to the beginning. The first position the reader reports should be the bookmark's page. This should hold for long books that are still loading and for vertical books that scroll sideways.

Right now the ProgressChannel's onFraction callback calls report(fraction) for every fraction the page sends, from the very start. The restore runs on its own path. showDocument and loadFinished both check the same condition: m_didRestoreScroll is false and m_inputs.startFraction is above 0. In that case they call tryRestore or start m_restoreTimer. While that is happening the page is still sitting at its first top and reporting it, and report forwards those fractions as progress. The report that comes first is therefore probably the top, and the bookmark can be moved back because of it. The obvious fix is to drop page reports while a restore is still pending. I'm putting that condition in one helper, restoring(), declared in the header. The channel callback, showDocument and loadFinished all use it, so they cannot drift apart. I'm not trying to work out which report is "the top" from its value. A book whose bookmark is near the start would make that guess unreliable. A startFraction of 0 skips the restore, so in that case reports pass straight through.

After the restore, I still need to check whether tryRestore reports the bookmark itself. I expect it does, since the existing tests already wait for {5, pages} and {60, total}. The tests should then pin down that reports.list.first() is exactly the bookmark's report. That applies to the short book, to the long book that restores while it is still loading, and to the vertical book that restores sideways. The failure message should print pagesSince(0) so a mismatch is easy to read.